The data module is still configured through the whole application state. It takes an ADO-style connection string, "Data Source=…;Mode=ReadWrite|Share Deny None;", which every caller has to rebuild from the database path. Its user and history operations also sit together on one flat class. Construction should need only the clock and the database file path. User and history operations should be reachable as separate groups. Callers such as this command-line harness should then stop building connection strings.

Right now setDatabase stores the path in state.Paths.ADOFile and then builds Paths.ConnectionString from it. Desk::open constructs TDM from the entire AppState and checks dm->OpenUsers(). store calls dm->StoreInstrumentHistory directly, and read checks ctx.DM->OpenUsers(). The connection string is a leftover format that only wraps the path. The same string concatenation is repeated in the benchmarks, the tests and this harness. Passing the whole state also makes the data module depend on far more than it uses, which is the clock plus the file.

With TDM taking (clock, path) and grouping its operations under Register() and History(), the harness changes are small. setDatabase keeps only ADOFile. Desk builds TDM from state.clock and state.Paths.ADOFile. The user-opening check becomes Register().People(), which returns an optional list, so the test is whether it has a value. The history store goes through History().StoreInstrumentHistory with the same arguments.

In read, ctx.DM is created elsewhere. I still need to confirm that it gets its path from Paths.ADOFile, which setDatabase still sets. Otherwise read would open the wrong file once ConnectionString is gone. The return codes (2 when the history file can't be read, 3 when the users can't be opened) stay as they are, so existing callers of the harness keep working.

Tests should pin down three things. A fresh database gives an empty People list. Storing through History() writes the rows. Moving the location somewhere invalid makes lookups fail without clearing lists that are already shown.